Item directories are named after titles that come from the remote site, and that is fragile today. A title holding a NUL byte gets cut short in the system calls. "Foo\0x" lands in "Foo", and "\0" names the base directory itself, so picking a unique directory can loop for ever. Other control characters also end up in directory names. The search for a free name has no bound and ignores cancellation. When an overwritten item's new copy takes the old name, a plain rename can silently replace an empty directory that a concurrent import has just created. All of these should end cleanly with a clear error.

Today sanitizeDirName trims spaces and swaps a fixed set of punctuation (slash, backslash, angle brackets, pipe and a few others) for '-'. Every other byte is left alone, so a tab, ESC, DEL or NUL goes straight into the name. uniqueDir then counts n from 0 upward with no limit. It calls mkdir on the name and then on the name plus "-n", and it stops only on success or on an errno other than EEXIST. When the name holds a NUL, c_str() hands mkdir a shorter path. That path may already exist, and for a name of just "\0" it is the base directory itself. mkdir then fails with EEXIST on every try and the loop never ends.

I am fixing this in two places. In sanitizeDirName I will build a new string instead of editing in place. Any C0 control byte below 0x20, DEL 0x7f, and the C1 controls U+0080 to U+009F become '-'. The C1 controls are two bytes in UTF-8: 0xC2 followed by a byte whose top three bits are 100. I will consume both bytes and write a single dash. Multibyte text such as "café" or CJK must pass through unchanged, so I only look at 0xC2 with a following byte in that range. Trimming still happens before the mapping. That means " \0 " becomes "-": the NUL is not space, so it survives the trim and is then replaced. "..\0" gives "..-", which is fine. I also have to change the existing expectation in the tab case, which now gives "tab-inside".

uniqueDir should protect itself rather than rely on its callers. It will refuse any name containing '\0' before the loop starts, with an error wrapped in "choose item directory". The loop gets a cap, kMaxItemDirCandidates. When every candidate is taken, the error names the first path and says how many numbered names after it were tried. I will also pass in a util::Context and check ctx.Err() at each step, so a cancelled import stops with "choose item directory: context canceled" and keeps the cancelled error kind. That changes the signature, so every caller needs to pass a context. The callers still need a look, probably in the import pipeline.

For the overwrite path I want renameNoReplace, a thin wrapper around renameat2 with RENAME_NOREPLACE. A plain rename would replace an empty directory sitting at the destination. A concurrent import that has just reserved that name with mkdir would then have its directory taken over, and its files would mix into this item. On EEXIST the caller has to handle the failure, probably by choosing a fresh unique directory. That call site still needs to be updated. renameat2 is Linux-specific, which seems acceptable here.

The tests should cover the following. A table of control-character cases for sanitizeDirName, including embedded NULs built with the "s" literal suffix and the C1 bytes. uniqueDir given "\0x" must return rather than hang, so I will run it on a detached thread with a generous deadline, checking the error prefix and that the base directory stays empty. A full set of candidates gives the exact "taken" message and creates no directory past the cap. A cancelled context gives the cancelled error. Every existing uniqueDir call, including the 16-thread uniqueness check, moves to Context::Background().

For renameNoReplace, the test renames onto an existing empty directory. It must fail with Errno() equal to EEXIST, leave the source's file in place and leave the destination empty. Renaming to a free name then has to succeed and move the contents.